The bars code scales sizes with its own multiply-divide that truncates, so results land a pixel short of what the platform's multiply-divide gives; for example, a 4-pixel menu glyph scaled by 20/3 comes out 26 instead of 27. Scaled sizes should round the way the platform does, so drawing matches it.

This unit has a private MulDiv in its anonymous namespace that widens to long long, multiplies, and divides. Integer division truncates, so any fractional part is dropped, and every caller in this file comes out a pixel small whenever the exact result's fractional part is a half or more. The painter file has an identical copy with the same flaw. I want both files to use one shared routine in toolkit/base/core_routines instead of fixing each copy separately. I expect that routine to round like the platform's MulDiv, but I still need to check how it handles negative operands and a zero divisor. The old helper did not guard against a zero divisor, so callers that rely on it need a look.

Here I include core_routines.h, add using tb::MulDiv, and drop the local definition, so existing calls resolve to the shared routine without any edits at the call sites. In the painter I make the same swap. Tests should pin down a 4-pixel glyph scaled by 20/3 coming out 27 pixels, not 26. They should also cover a progress bar two-thirds full over 100 pixels filling 67, one-third filling 33, and 7-pixel blocks in a 10-pixel-thick bar.